The `Surface` drawing class still speaks an old BASIC-style dialect. It has capitalised verbs such as Scale, PSet, Line, Circle, Print and Cls. The current position, pen width and fore colour are public fields that anyone can write. Colours use a private type that must be converted to Qt's at every boundary. This reads oddly next to the Qt code around it and makes the state easy to change by accident. I want the same drawing behaviour behind a Qt-conventional interface: plain QRgb colours, lower-case descriptive method names, and state reached only through accessors. The tests should describe that interface.

Today `Surface` keeps its user rectangle behind Scale and ScalePixels, with scale and setScale as accessors. CurrentX, CurrentY, DrawWidth and ForeColor are public members. Colours are a private Colour type turned into QColor through toQColor. "No colour" is detected in Line with a sign test, `*c < 0`. Relative drawing goes through LineStep, which takes two pairs of offsets. The tests read all of this directly: they assign CurrentX and DrawWidth, compare against rgbColour values, and probe pixels with Point.

The problem is not a wrong result. It is an interface that fits badly with everything around it. Public fields let callers such as the refraction scene change the pen or position mid-drawing with nothing to mark it. The Colour type adds a conversion step to every fill and pen, even though QImage already deals in QRgb. So I am moving the state behind setters and getters: the pen, the current position via moveTo and currentX/currentY, the background, and the font point size. I am also renaming the verbs to drawLine, drawPoint, drawArc, drawText, drawTextLine, clear and colourAt, and making QRgb the colour type throughout.

Keeping Colour as an alias would have been the smaller step. But once it is just QRgb, the alias only hides that fact, so I drop it. That has one consequence I must not miss. QRgb is unsigned, so the sign test in drawLine would quietly never fire. The no-colour check has to go through a predicate, isColour, and kNoColour must still draw nothing while moving the position. The PointPenWidthAndNoColour test pins exactly that: a line in kNoColour leaves pixel (10,10) white but leaves currentX at 49.

LineStep is the one place where the behaviour changes and not only the name. As far as I can see, every scene caller passes zeros for the start offset after a PSet. So a two-argument lineBy from the current position covers them, and the four-argument form only invites mistakes. The scene's local setScale helper also goes away, because setUserRect gains an overload that takes a Rect. The line-and-box test has to follow the new meaning. lineBy(10, 0) from (20, 80) should end at (30, 80), the midpoint (25, 80) should be black, and currentX should read 30. The old expectations assumed an offset start at 25 and an end at 35.

Edge cases should carry over unchanged. setUserRect still ignores an empty rectangle where x1 == x2 or y1 == y2. resetUserRect still maps one unit to one pixel. clear still restores the background plus the stored picture and puts the position at the rectangle's first corner. setBackground still clears the drawings but keeps the picture. colourAt outside the rectangle still returns kNoColour, which the corner-mapping test checks at (-1, 0) and (500, 201). hexColour is still used for kGrey, so it probably already yields a value that compares equal to QRgb; I should confirm that.

For the tests, I want every existing expectation kept, so the rename is shown to be behaviour-neutral. That includes corners mapping either way round, filled boxes, arcs crossing angle zero, the radius measured in x units, erasing by redrawing in the background colour, text advancing the position, and a hidden PictureBox drawing at its placed size. The lineBy case is the only expectation that deliberately changes. Beyond this file, the header and implementation of `Surface` and the scene code all move together. Any other caller still using the old names needs a look before this builds.